The preprocess head builds its tensor graph for any nonzero frame size. A frame that is extremely tall, or simply huge such as 16384x16384, therefore leads to an attempt to allocate gigabytes of intermediate tensors. I want the head to refuse such a frame up front, before any runtime call, with an error naming the head that states how many MiB the frame would need and what the frame budget is. The host resize path can then handle the frame instead. An 8K frame must still get a head.

Today build_preprocess_head rejects only a zero width or height and then goes straight to build_head_graph. Its tensors grow with the frame. The f32 copy of the frame is width × height × 3 floats. The gathered-column tensors "a", "b", "am", "bm" and "h" are each height × model side. After those come about nine tensors of model side squared. A 1x20000000 frame therefore blows up through the height term alone, even though its pixel count looks modest. My fix is a size function, preprocess_head_bytes, that counts each of these tensors whole, as if none shared memory. The estimate is conservative, but it is cheap and matches the graph's structure. I'll compare it against kFrameBudget from postprocess.h, the same budget the matte-to-plate side checks. Capping pixel count alone would miss the tall, thin case.

The arithmetic has to saturate instead of wrap, so I'll use mul_sat and add_sat from platform/saturating.h. With both sides at UINT32_MAX the result must be UINT64_MAX, not a small wrapped value that slips under the budget. The error message should report bytes / kMiB, floored, and kFrameBudget / kMiB. I also need to update the header comment. The test should pin three things: 7680x4320 fits the budget, the saturating case returns UINT64_MAX, and the exact messages for 1x20000000 and 16384x16384 wrapped by graph_error with kPreprocessHeadName.